Two test helpers each build their own wide-form ErrorMessageRequest with three buffers to get a record's formatted message line. One calls Provider_GetFormattedErrorMsg directly. The other takes the formatter as a parameter. The setup code is copied word for word in both places. I want one shared way to format a record's line, so that any change to buffer sizes or request setup happens in only one place.

Right now FormattedLine(ErrorRecord*) in the zema_testing namespace and OldestError in another test file both do the same steps. They allocate source, text and body vectors sized from the ZEMA_ERRMSG_*_BYTES constants divided by 4, and fill an ErrMsgBuffersW. They init the "EMSG" header and set pRecord, cOutputForm 'W' and pBuffers. Then they call a formatter and turn the text buffer into a u32string with FromWideZ. The only real differences are which formatter gets called and how the return code is checked. One uses EXPECT_EQ and the other uses failures.Expect with the label "formatted message".

I'll put a template FormattedLine(record, format, rc) next to FromWideZ in the shared header. That header also needs to include "zema/errors.h". The helper hands back the return code through an out parameter and does no asserting itself. That way each caller keeps its own way of reporting, which keeps gtest out of the shared header. The existing one-argument FormattedLine stays as an overload that forwards Provider_GetFormattedErrorMsg and still checks rc against 0. Tests should see the same text as before, and a nonzero return code should still be reported by the calling test.